Running a shell command for the installer is unreliable in two ways. If someone presses Ctrl-C, or the installer gets another ending signal while a command is running, the installer dies at once and leaves that command behind, still running. And if a command prints a NUL byte, the text we keep can contain bytes past that NUL, which code reading it as a C string will not see. I want an ending signal to reach the command first, with the installer ending by that same signal once the command is gone. I also want the captured output to stop at the first NUL. Output that starts with a NUL still counts as the command having written something.

Today `execCmd3` opens the command with a popen-style `Pipe` and starts the optional spinner thread. It then calls `capture_output`, which reads `kBlock`-sized pieces with `fread`. Each block is logged. When `mess` is given, every byte is appended to it, and the first block that arrives clears `mess`. Reading stops on `ferror`, on a short read, or on `feof`. After that, `finish_command` closes the pipe and decodes the wait status. The `std::string` overload calls the `command_output` overload. It copies the result back only when `out` is not empty, and that is how it keeps "the command wrote nothing" from wiping the caller's string.

There are two problems. The first is signals. popen hands the command our terminal and our signal handling, and the screen code ends the program as soon as an ending signal arrives. That strands the child while it runs. I want a process helper instead: standard input from /dev/null, finished once the command itself exits, and able to pass an ending signal on to the child and report it afterwards. The second problem is NUL bytes. Appending raw blocks lets `mess` hold text past a NUL, and callers will read it as a C string. So I cut the text at the first NUL for every reader.

Cutting at the NUL breaks the old "did it write anything" test. A command whose output starts with a NUL leaves `out` empty even though it did write, and the header promises that `*mess` is replaced whenever at least one byte is written. So `capture_output` will return a `wrote` flag. Both overloads will share one internal `run` that reports that flag, so the string overload checks `wrote` and no longer checks `out.empty()`. I could keep `execCmd3(std::string*)` calling the public overload and find out some other way whether anything was written, but a shared function with an out-parameter is the smallest and clearest option.

Inside the loop, `strnlen` over the n bytes gives the length to append. Once it finds a NUL, a `text_ended` flag stops any later block from being appended. `wrote` is still set for every non-empty block, including blocks read after the text ended. The block is still passed to `write_log_text` with its full length. The comment promises that the log entry ends at the NUL, so I need to check that `write_log_text` stops there rather than logging the raw bytes. A read error still logs and returns, because reading on could spin forever, and it now returns `wrote`. Since the helper's `read_full` replaces `feof`, a short read is the only normal way the loop ends.

The signal check has to come after the helper has been reaped. I call `end_if_signalled` straight after `finish_command`, before the `!end` early return, so a failed status collection cannot skip ending by the signal. `finish_command` now takes the helper, so its declaration and comment in the header change, and the header stops including the old stdio wrapper and forward-declares the helper class. The progress runner in the other file moves to the same helper as well. There the resize redraw becomes the helper's `on_wake` and no longer happens inside a hand-written `EINTR` loop. The screen code gains the ending-by-signal support, which is why this file now includes the screen header.

Tests should pin down these cases:
- A command that prints nothing leaves a pre-filled string untouched.
- A command printing "\0abc" empties the string.
- "ab\0cd" gives "ab".
- A NUL in a later block drops everything after it.
- Output longer than `kBlock` without NULs arrives whole.
- Exit codes still come through.
- A SIGTERM sent during a long command reaches the child, and the installer then ends by SIGTERM.